The settings file reader accepts folder values that could never name a folder on Windows, such as names holding <, >, ", |, ?, *, control characters, or a colon anywhere other than just after a drive letter. It also hands each value to the host's path lookup before checking anything, so a very long or malformed value costs a full lookup (on Wine, a walk through the prefix's drives) before it is dropped. Such values should be rejected up front, cheaply and in proportion to their length, so the default folder is kept.

Today readSettings takes each format's attribute and passes it straight to host.fromSettingsValue. Only afterwards does it throw the result away, if it is an empty File or its full path is longer than the local maxFolderPathLength of 4096. So whatever the attribute holds is resolved first. Under a Wine prefix that resolution probably follows drive links and walks folders. A value with Windows-illegal characters also comes through whenever the host can map it: the existing ampersand test expects a folder named "&<AB\"" on Linux. That folder could never exist in the Windows build.

I want a cheap gate before the lookup. It rejects a value longer than the cap and any value whose characters Windows forbids in a name: anything below 32 and any of <>:"|?*. A single exception covers a leading ASCII letter followed by a colon, which is the drive. I skip those two characters and scan the rest. A colon in any later position still fails, and so does a bare "C:" followed by another colon. An empty value reads value[0] as zero, finds no drive, and passes the scan. It then reaches fromSettingsValue as before and comes back as an empty File, which the existing check already drops. Backslashes and forward slashes pass, so Unix-style paths in the Linux tests still work. The length cap should be shared with the settings text parsing, so I take it from the common settings XML header and drop the local constant. I keep the post-lookup length check too, because resolving can lengthen the path.

The ampersand test has to change. Its AAX value must no longer decode to < or ", so it should use &APOS; and expect "&'AB". That also exercises case-insensitive entity names. Further tests should pin down several cases. A value with any forbidden character or a control character keeps the default. A stray colon after the drive keeps the default. An overlong value keeps the default too, and is refused before any host lookup happens.